The what-if search accepts grades whose points possible are absurdly large, such as 1e13 or infinity from a damaged gradebook file. It then tries to search them as if they were normal. A question about a specific grade with unreasonable points should fail with a clear message that names the grade and its points. When the question covers all blanks, such grades should not be included.

Right now QuestionGrades only checks that Points is greater than zero. For a named grade it throws "has no points possible" when that check fails. For the all-blank case it collects every blank entry with positive points. The search seems to work in steps of 0.01 and relies on points being an exact whole number of those steps. A huge or infinite Points from a damaged file breaks that assumption, and the search probably runs away or gives nonsense. I'll add a kMaxPoints ceiling of 1e12 and a HasSearchablePoints helper so both paths use the same rule. The named-grade path keeps its existing zero-points error first, then adds a "too many points possible" error that formats the value with FormatReal. The all-blank path simply skips grades that fail the helper, and it still reports "no blank grades" if nothing is left.

The test should add a grade "Huge" worth 1e13 to the categories book and check the exact message text. Because that adds a fifth grade, the "no such grade" row has to move to index 5.